Our client queries SO_CONNECT_TIME through getsockopt before every request, which makes it a hot path. Each query looks the socket up in the table and then takes the table lock a second time to read the connection state, so a socket can change between the two steps. Please make the query read the socket and its state under one lock. The results must stay the same: elapsed seconds since connect, 0xFFFFFFFF when not connected, and the same errors for a bad handle, null pointers or a short buffer.

Today getsockopt calls LookupSocket first. The SO_CONNECT_TIME case in the SOL_SOCKET switch then takes TableLock on its own, calls UpdateConnectStateLocked(*entry, -1), and computes seconds from m_connectedAt when m_state is CONNECTED. So a single query locks twice, and the entry it reads may have been changed between the lookup and the read. Since this option is asked before every request, I want one lock acquisition per query.

I will handle SO_CONNECT_TIME at the top of getsockopt, ahead of the general path. I will use LookupSocketLocked(s, &lock) so the lookup leaves the lock held, then update and read the connect state under that same lock and release it before touching the caller's buffer. Making TableLock reentrant or passing a lock through the generic putInt helper would spread the change to every option. An early branch keeps it local. The order of checks stays as before: an unknown socket returns SOCKET_ERROR, and then a null value or length fails with WSAEFAULT. After unlocking, I check that *length is at least sizeof(int), copy the int, and set *length. I still need to check what putInt and the code between the lookup and the switch do. If either adds validation or a different length rule, the early branch skips it and must match it.

A test should cover these cases: an unconnected socket reports 0xFFFFFFFF; a connected one reports whole seconds since connect; an invalid handle returns SOCKET_ERROR; a null pointer or a short length gives WSAEFAULT; *length comes back as sizeof(int). It should also run queries while another thread closes the socket.